Players can currently put words in others' mouths and outpace everyone else. A chat line only has to avoid a few exact control texts, so a player can send a line that looks like it comes from someone else, or one that the client treats as a voice cue. Player names reach other clients inside server messages unaltered. A client can also send any number of moves or market orders per game step. Chat should carry only the sender's own name or a plain voice cue. Every player should get one order per step and a small number of market orders per step. Refused-action lines need to be routable somewhere that can throttle them.

Today `Game::chat` runs the text through `clientText` and drops it only if it contains `kTimeLeftText` or equals one of the paused, unpaused or synced texts. Anything else is forwarded. A player can therefore send "Bob: give me your gold" under his own seat, or a line the client acts on as a voice cue. The gift notice in `market` is built from `p.name` through `clientText`, so a crafted name lands verbatim in another client's text stream. `order` and `market` apply whatever arrives as long as the game is running for the player, so a fast client gets as many moves per step as it can send.

For chat, I will turn the blacklist into a whitelist. `honestChatLine` accepts a line only in two cases. The first is a line that starts with the sender's name followed by ':' and contains no "TIME LEFT:". The second is exactly `kVoicePrefix` followed by one to three digits. `QChar::isDigit` also accepts non-ASCII digits, so I will add an explicit check against '9'. An empty name must never match, or a bare ":" prefix would pass. Server-built lines that embed player text get a separate `serverText`. It defangs "TIME LEFT:" to "TIME LEFT ", capitalises "voice" and appends a period to whole-line control texts, so no client acts on them. `containsControlText` goes in the header so that name validation can use it too.

For orders, I considered simply dropping a second order in the same step. A human pressing keys slightly faster than the step interval would then lose input. Instead, each seat gets `ordered`, a one-deep `std::optional<Step> waiting` and a `marketOrders` counter. The first order in a step is applied immediately. A later one waits, and a newer one replaces it. In `step()` I clear the flags and apply the waiting order only if the seat is still synced. Otherwise I discard it. Applying it sets `ordered`, so the next fresh order waits again. The body of `order` moves into a new `apply` so that `step()` can reuse it without re-running the `playing` check. Market orders don't fit queueing well, so they are just counted. Anything past `kMaxMarketOrdersPerStep` in a step is dropped. `addPlayer` currently builds a `Seat` from a positional initialiser. With the new fields I will default-construct the seat and set `taken` and `connected`, so that a reused seat never inherits a stale waiting order.

Refused orders, bad market offers, dropped chat, pause refusals and even the buy log lines now go through `ignore(player, …)`. It forwards to an `Ignored` callback that the lobby can set via `setIgnoredLog`. Without a callback it falls back to `log`, so existing behaviour holds when nobody installs one. That lets the server rate-limit noise per client instead of a client flooding the log.

Elsewhere, the session's chat handler needs to call a server-level chat path, probably so that lobby chat and rate limiting happen there. Name checks should reject control texts, "voice" and ':' in player names. Otherwise a name like "Bob: x" would defeat the prefix rule. The computer-player test expects both "U" orders in one step. It must change so that the second order waits and is refused only on the following step.

Tests should pin down several things. Chat not prefixed by the sender's name is dropped. Another player's prefix is dropped. "voice:" with zero, one, three or four digits, or non-ASCII digits, is handled correctly. A second order in a step is delayed, and a third replaces it. A waiting order is discarded for an unsynced seat. The third market order in a step is dropped. Finally, a gift line from a player whose name contains "TIME LEFT:" arrives defanged.